Several inplace-editor behaviours in the grid need fixing and pinning down. With DblClickNextVal set on a column that has a pick list, double-clicking the editor should step the cell to the next pick-list value and post it into the current record without adding a record. Column edit buttons should each carry their separator on their left, so the last button sits flush with the right edge. The up/down test should check whether the key actually reaches the grid. Paste completion should be covered for a column with both a pick list and a key list.

The double-click case is the real gap. With DblClickNextVal on and a pick list of "alpha", "beta", "gamma", a double-click in the editor should move the field to the next entry and leave the table with exactly one record. The test sends WM_LBUTTONDBLCLK through Perform, then runs QApplication::processEvents so any deferred handling finishes, then posts. It expects "gamma" in the Name field, which probably means the fixture's first record holds "beta". The record-count check guards against the double-click starting an insert or append instead of editing the current row. I need to read the editor's double-click handling and make sure it writes through the field link in edit mode.

The edit-button layout changes rule. Right now each button seems to carry its flat-mode gap on its right, so the last button stops one pixel short of the client edge, and GetButtonsWidth equals the client width minus the main button's left. I want each button's separator on its left. The last button then ends exactly at GetClientWidth. The spacing between main, first and last stays at one gap when flat and zero otherwise. GetButtonsWidth grows by the gap, because the main button's own leading separator now belongs to the button area. In non-flat mode gap is zero, so nothing changes there. The layout code and the width calculation must move together, or the editor text area and the buttons will overlap or leave a stray column. Anything else that reads GetButtonsWidth to size the text rect still needs a look.

The up/down test's old assertion was indirect. It took "the editor kept the key" to mean the key was zeroed and the selection stayed on row 0. But the editor can zero the key after passing it to the grid, and the grid may not move for unrelated reasons. So the test should count how often the grid's OnKeyDown sees VK_UP or VK_DOWN and assert that the count is zero exactly when EditorKeepsKey is true. The counter resets before each key so the up and down presses are checked separately. This pins the routing itself. If the editor currently consumes the key in a way this exposes, I fix the routing, not the test.

For paste, the pick-list case becomes a key-list case. The column gets keys "a" and "b" next to the displayed items "Alpha" and "Bravo", and pasting "br" must still yield "Bravo". The intent is that completion against the displayed pick-list text still works when a key list maps displayed values to stored ones. Both lists are cleared at the top of every iteration so the number and lookup cases run without a key list. Whether the field then stores the key or the displayed text is a separate question the test leaves open. The text the editor shows must be the item, not the key.

Edge cases: double-clicking on the last pick-list value probably wraps to the first, which is worth checking but not asserted here. Double-clicking with an empty pick list should do nothing. In the layout, a single button with no extras should also sit flush right with its separator on the left. The up/down counter is reset before each key, so a stray earlier event cannot leak into a later case.

The tests then pin four things. Double-click steps and posts in place. The last button sits flush with the separator on the left. Up/down reaches the grid only when the editor doesn't keep the key. Key-list paste completes to the displayed item.